When a plan is opened from a saved-DVH store entry and then saved again with Save DVH, its companion .mod file is overwritten without checking. This happens even if another user or instance has changed that companion since the plan was read. Their edits to Plan Information or structure names are lost without anyone seeing them. The export file already gets this protection. The companion should get the same. If it is no longer what the plan read, or one has appeared where there was none, the save should be refused before the question is asked. The message should say why and ask the user to reload.

Today `WriteStoreFiles` builds a `StoreSave` from the companion text, the BrainLab table for BrainScan/iPlan plans, and the export path and `ExportRead` version. It passes only `&plan.ExportRead` back for updating. The check before the question, `StoreSaveRefusal(paths.TextFile)`, only ends a save that a kill cut short. Nothing records which companion the plan read, so nothing can tell that another save replaced it. The companion is simply rewritten from the plan.

The plan now carries a `CompanionRead` version, filled when the store entry is read. `StoreSave` carries it too. I am pulling the construction of the save into `StoreSaveOf(plan)` because both call sites need the same `StoreSave`. These are the refusal check before the question and the write. Building it twice risks the two drifting apart. `StoreSaveRefusal` takes the save so it can compare the export and companion against what was read. The point is to refuse before the user agrees to an overwrite that cannot happen. `SaveStoreEntry` checks again under the entry's lock. It also gains a `storedCompanion` out-parameter, so I pass `&plan.CompanionRead` alongside `&plan.ExportRead`. That way a plan saved twice in a row is not refused by its own earlier save. I am not moving the checks into `SaveDvh` itself, because the store code owns the lock and the comparison.

Several edge cases matter. A read that found no companion, or could not take one, must refuse if a companion exists now. The check applies only to a plan read from this very, whole entry. Another plan saved over the entry still replaces what is there. Tests should cover a second user's edit of the plan name or structure names: the save is refused with the "12_H1.mod changed since the plan was read" message, and nothing is written. The test helper `ReadFrom` has to record the companion version, or Missing, just as a real read does.